The error report sent from the monitor (tray) program currently carries the same heading as the one sent from the desktop client. Its first line says "Rizered" even when it comes from the monitor, and its user-name line is the client's. Support cannot tell which program sent a report. The monitor's report should identify itself with its own heading: the "VIDEZUD" feedback line and its own user-name line, in both the Tarnix and Quellon brands. The client's report must stay exactly as it is today. The rest of the report body should not change.

Right now `reportBody(form, facts)` builds the first line and the user-name line with `Brand::pick`. It chooses between the Tarnix and Quellon "Rizered" strings, and between "Tarnix  Username:" (two spaces) and "Quellon Username:". The function does not know which program is asking. `SendErrorReportController` calls it the same way whether the desktop client or `MonitorWindows::showErrorReport` created it. So the monitor sends a report that claims to be from Rizered. The cause is that the heading is hard-coded at the point where the body is built, rather than supplied by whoever owns the window.

The only parts that differ are two format strings, so I'd pass them in as a small pair rather than adding a boolean "isMonitor" flag to `reportBody`. A `Heading` struct holds a `feedbackLine` and a `userNameLine`, each with a `%1` placeholder. `clientHeading()` and `monitorHeading()` each still branch on `Brand::isTarnix()`. The monitor's Tarnix user line has a single space ("Tarnix Username:"), unlike the client's two. I need to keep that exactly; it's easy to get wrong when copying. The controller takes the heading in its constructor, stores it as `mHeading`, and uses it in `sendErrorReport`. That way the choice is made once, by the code that creates the window.

Every caller has to change. `MonitorWindows::showErrorReport` passes `monitorHeading()`. The screenshot tools pass the heading that matches the program they picture: the client one in the client shots, the monitor one in the monitor shots. The existing test fixture constructs the controller with `clientHeading()`. Its direct `reportBody` calls get the client heading too, so their current assertions stay as they are, including the two-space "Tarnix  Username: demo".

For tests, I want a golden file for the monitor's full report, built from fixed `Facts` and a full `Form`. That pins the whole body byte for byte: version, release date, OS lines, quota, and trace tails. The tails contain "i=1&j", which is worth including even though only `requestBody` form-encodes. The golden file is read through `TX_SOURCE_DIR`, and its open is asserted. Alongside it, the same form with `clientHeading()` should still start with the Rizered line and contain "\nTarnix  Username: ann \n". This shows the client keeps its own heading. These assertions probably assume a Tarnix build, as the existing test already does.